Closing a plot-file set is slow on disks where each fsync costs a journal commit. Every file of the set is synced one after another before the renames, and each folder the set's files land in is synced one after another after them, so the waits add up. The files and folders should be flushed together, since a disk handles syncs that arrive at once in about the time of one. The guarantees must stay the same: any failed sync still fails before anything is put in place, and each failure is reported against the right file or folder.

Today FolderSyncs::sync walks its folders and calls sync_folder on each in turn, keeping the first error with the folder's name. On the file side, PlotWriter::close calls ready() on each staged Replacement, and make_ready fsyncs that file's held descriptor. Every sync waits for its own commit. With a header, an index and a drawing plus the folders, those waits stack up. That matches what I expect on a disk where a commit takes milliseconds.

I want one helper, sync_together, that takes a list of descriptors and a flag for folders. It syncs each one except the first on its own std::thread, syncs the first on the calling thread, joins them all, and returns an error number for each descriptor in order. Going through sync_one keeps sync_folder's rule that EINVAL and EROFS are not failures for a folder. If a thread cannot be created, std::thread throws std::system_error; I catch that and sync that descriptor inline, which gives the old serial behaviour rather than a failure. An empty list must not touch index 0. FolderSyncs::sync then collects the fds, calls the helper, and keeps the "first failure by folder order" reporting. The single-folder early path stays as it is.

For files, a static Replacement::ready over a list skips any that are already ready or already synced, and any whose target_ is empty. It syncs the rest together and sets a new synced_ flag so make_ready skips its own fsync. synced_ has to be reset in the move operator, in put_in_place and in discard. A file whose sync failed is discarded and reports "cannot replace". Tests should pin down that errors line up with their descriptors, that an empty list works, that a failed sync leaves the previous set whole, and that fsync counts stay the same.